The IRC client's communicate call hands back a per-message status, but because lines are paced to avoid excess flood, that status is produced before a line actually reaches the server. It therefore says nothing reliable. Callers should stop depending on an immediate result, and the macro-and-draw test should follow suit.

Today the InspIRCd flood test appends every return value of c.communicate into a statuses buffer. It then asserts that the buffer is a string of '0' characters, one per line. That check only shows that communicate accepted each line when it was called. Delivery is paced, and the test itself waits with waitUntil for the wire and shown output. So the status is probably returned before anything is known about whether the line went out. I plan to stop treating communicate as something that returns a meaningful per-call result. Every caller of communicate outside this test still needs a look, in case any of them branches on the returned value.

In the test I drop the statuses buffer and the EXPECT_EQ on it, and keep calling communicate for its effect. The real guarantees stay as they are. Bo receives every PRIVMSG in order and never the host's QUIT. The room shows the host's channel lines once the server answers their PINGs. The processEvents call for the first 20 lines, which stands in for the macro's later requests, is unchanged.